Test benches are slow to set up. Each WindowTestBench that a test builds paints every material and gallery picture again from scratch. Voice clips and the script kit's tone are also regenerated on every call, even though the output never changes. Tests that build many benches spend most of their time redoing this identical work. The shared test inputs should be produced once per test run and reused. Test behaviour and the bytes each bench receives must stay the same, so the suite runs faster without losing any coverage.

Right now WindowTestBench::Materials builds a stem list from kMaterials and kGalleryPictures and runs PicturePainter::PlainBitmapOf on each entry every time it is called. Voice(ms) synthesises a sine wave and wraps it with WavBytes on every call. Neither result depends on anything except its inputs. Materials takes no arguments at all, and Voice depends only on ms. Painting is most of a bench's set-up, so a test that creates many benches repeats the same costly work many times.

For Materials I'll compute the vector once inside a function-local static initialised by a lambda, then return a copy of it. Returning by value keeps the signature, and callers stay free to append to their copy. KitPictures does exactly that by starting from Materials and adding backgrounds, overlays, bodies and faces, and it should get the same one-time treatment. Voice is different because it takes a parameter, so a single static won't do. I'll keep a static std::map from int to string, fill an entry on first request, and return a copy. That needs the map header. ScriptKit::Tone has no parameter, so it can use a single static string.

Function-local static initialisation is thread-safe. The Voice map, though, is mutated after initialisation without a lock, so concurrent callers would race. I believe the benches run on one thread, but that is worth confirming. The cache grows by one entry per distinct ms value, which is bounded by what the tests ask for. A test should pin down that repeated calls to Materials, Voice with the same ms, and Tone return byte-identical results to a fresh computation. It should also check that appending to a returned Materials vector doesn't leak into later calls.